Drawing text every frame costs more than it should. Each time the renderer is asked to measure or draw text, it looks the font up again from scratch: it builds a key string, formats the size into it and searches the font maps. It also builds a new text key each time. Fonts the game has already used should be found cheaply, without this per-call string work. Each font must still give exactly the measurements it gave before.

Right now, LineHeight and Text both call Open with a fresh local std::string for the key. Open resolves the font and fills that key. Text then calls Resolve again to get WidthScale, appends a newline and the text to the key, and searches m_texts with it. So every text drawn in every frame allocates and formats strings even though the game only uses a dozen or so fonts. I will keep a small list of fonts as they were asked for. Each entry holds the family, weight, pitch and size, along with the opened TTF_Font, its WidthScale and its key. A lookup is a linear scan comparing the int and bool fields before the name. A map would still need a key built for every call, which is the cost I want to avoid. I will use a std::deque because Text keeps a reference to the entry while other work happens, and emplace_back on a deque does not move existing elements. When the list reaches its cap, I clear it. A null Font is also stored, so a font that cannot be opened is not retried on every call. The text key becomes a member string that is reused, so its buffer keeps its capacity. It has to be copied, not moved, into m_texts when a new text is inserted.

A test should switch between fonts that differ in only one field at a time: size, bold, family or pitch. It should check that each font still gets its own width and height on repeated rounds, in a shuffled order, so that a match on the wrong field would show up.